Two benchmarks each carry their own copy of the code that sorts the per-iteration times and publishes median and worst counters in milliseconds. The copies should be merged into one shared piece, so every benchmark reports these counters in the same way.

Right now the menu text benchmark has a file-local Report helper that sorts a vector of seconds and writes "<name>_median_ms" and "<name>_worst_ms". The stadium benchmark repeats the same sort-and-index code inline with the bare names "median_ms" and "worst_ms". Both index times[size/2] and back() without checking for an empty vector, so a run with no iterations would read out of bounds. I'll move one inline version into the shared header beside BenchRenderer. The name is optional, with an empty name meaning no prefix, so the stadium counters keep their current names. The function also returns early when the vector is empty.

The function still sorts the caller's vector in place, as before. Callers pass their own vectors, so that's fine. The header now needs <algorithm>, <string> and <vector>. The menu benchmark drops its local Report and calls the shared one. A test should check the counter names both with and without a prefix, the median index for even sizes, the milliseconds scaling, and that an empty vector sets no counters.